When a playback stream starts, the sound library (ALSA's sound-server client, for example) opens the device and starts a thread of its own for it. That thread takes the scheduling policy of the thread that opened the device, which is whatever thread called Start. It is usually not the output's time-critical worker. The worker then waits on a thread that runs at ordinary priority to free room in the device, and this can cause underruns and glitches. The library's thread should run at the output worker's priority. The thread that opened the device should be back at its own priority afterwards.

Today the playback chain opens the output device when the stream starts, and it does so on the calling thread, here the thread that calls TSigDSAudioPlayer::Start. The output's worker is raised with SetCurrentThreadPriority(tpTimeCritical). The device open, though, runs on the starter's thread, so any thread the sound library spawns during open_playback inherits that thread's policy. The worker then blocks on that library thread for room in the device, and the library thread can be preempted by ordinary work.

I could move the device open onto the worker thread itself. That changes where errors surface and how the open is sequenced, and the chain's other tests (such as muted starts with held pulls) depend on the current ordering. The narrower fix is to raise the opening thread to the worker's priority just around the open_playback call and then restore its previous policy and parameters. The library's thread inherits from its creator at creation time, so this is enough. The raise and restore probably belong with the existing priority helpers in platform/pack/pack_threads.h, next to SetCurrentThreadPriority. I still need to check how that helper maps tpTimeCritical to a pthread policy. Raising to a real-time policy can fail without privileges. In that case the open should still go ahead, and the restore should put back exactly what was there before. Restoring means saving policy and sched_param with pthread_getschedparam before the raise, not assuming SCHED_OTHER. The restore must also run if open_playback throws or returns null, so a scope guard fits.

The capture side opens through open_capture. The concern here is the output worker waiting on the library, so I leave capture alone. Other places that open playback, for example on a device change or reopen, probably need the same treatment, and I should look for them.

For the test, I wrap the fake sound system in a SoundSystem that, inside open_playback, starts and joins a std::thread, records that thread's scheduling policy, and then delegates to the inner fake. The expected policy is whatever tpTimeCritical gives on this machine. I get it by setting it on a scratch thread and reading pthread_getschedparam, rather than hardcoding SCHED_FIFO, so the test holds whether or not the raise succeeds in the test environment. The test installs the wrapper with audio::install_sound_system, builds a TSigPlaybackChain over a short sox-made noise file, opens and starts it, then checks two things: the library thread's policy equals the worker policy, and the test thread's own policy is unchanged afterwards. Afterwards it puts back the plain fake sound system and drains the loop.

The test compares only the policy, not the priority value. That keeps it robust, though a restore that gets the policy right but loses the priority would slip through. The policy check covers the main regression: the library's thread running at the opener's ordinary policy.